Several tests need to simulate a browser changing under the code, for example a tab navigating or automation being refused. Each does this by reading the whole fake desktop state and rebuilding it through about fifteen lines of nested copy and write-back. That boilerplate hides what each test is changing and is easy to get wrong. The wanted outcome is a short, readable way to edit one browser's settings or one window's tabs in that state.

Because QJsonObject and QJsonArray are value types, changing one tab's URL now means copying every level: browsers, the browser entry, windows, the window, and its tabs. Then each copy has to be assigned back up the chain in reverse, and the result handed to desktop->write. The same chain appears in several test files, differing only in the one edit in the middle. The fix is to give TestDesktop two callback helpers. editBrowser reads the state, hands the browser object to a callback by reference, and writes it back. editTabs builds on editBrowser and does the same for the tabs array of one window, given by index.

In this test the navigated-tab setup becomes a call to editTabs on window 0 of chromeID that rewrites tab 2's URL. Where a test later needs the array size, as in the moved, navigated or closed cases in another file, the callback has to copy it into a captured local, because the array no longer lives outside. Behaviour must not change, so the existing assertions, such as the close result and the after-state read, still pin it.